The main window carries many thin pass-throughs that only forward to the property grid or the side panel. One of these, a private helper used by the toolbar click handler to drop the colour list for the BACKCOLOR, FORECOLOR and BORDERCOLOR buttons, adds indirection and nothing else. Callers should reach the grid directly, so the window's interface shrinks to what it owns.

Today ToolbarButtonClick sends the three colour keys to frmMainFrame::dropColorList. That helper does one thing: it calls m_propertyGrid->DropColorList with the key, the toolbar and button->Left(), so the list opens under the clicked button with its left edge on that toolbar. The rest of the window is dropping forwarders like this one. SetPanelPages now calls m_propertyGrid->HidePropertyEditors itself, and the tlbGroups and PanelSplit wrappers are going away. I'll inline this call into the lambda that goOn runs and delete the helper. The reason for the placement stays as a comment at the call site.

The behaviour must not change. Clicking a colour button should still drop the list anchored at that button's Left() on its own toolbar. The call still runs inside the vb::ResumeNext guard, and the toolbar is still re-enabled afterwards. The dropColorList declaration probably sits in the header and needs removing. I should grep to make sure nothing else calls it. A test should click each of the three colour keys and check the grid's DropColorList receives the matching key, the toolbar and the x offset.